Some farm record lists do not fit the shared list window. Every list gets a "Deckungsbeitrag" button, even for records that have no contribution-margin dialog. A list cannot carry a button of its own beside Neu, Ändern and Löschen. Copying the marked record to a new date works only for purchases and sales. Other dated records, such as appointments, should offer the same copy with the same questions and messages. A list without a contribution-margin dialog should show no such button, and a list should be able to add one extra command of its own.

The list window's constructor always builds the "&Deckungsbeitrag" button and stores it in deckungsbeitrag_. knoepfesperren always enables it when the opener table knows b_.deckungsbeitrag. A description that has no such dialog still gets a button, and it stays disabled for good. The button row is fixed at Neu, Ändern, Löschen, an optional Kopieren, Listen, Deckungsbeitrag, Hilfe and Schließen, so a list has no way to add a command. Copying to another date exists only as einverkaufkopieren, which is hard-wired to Ein_Verkauf. The dialog around it, which asks for the date and reports the outcome, probably lives in the purchase window alone, so each new list would have to repeat it.

For the button, an empty deckungsbeitrag in the description will mean no button. deckungsbeitrag_ then stays null, so knoepfesperren has to check it before calling setEnabled. I need to confirm in the header that the member starts out as nullptr; otherwise the check is worthless. listen_ is still always built, so it needs no guard.

For the extra command, I add an object name and a caption to the Beschreibung, plus a virtual zusatz() that does nothing by default. The base class places the button right after "&Löschen", so its position matches across lists. Letting each subclass insert its own button into the layout would scatter that logic and risk a different order in each list. The description already carries the kopieren flag the same way, so this fits.

For copying, the question, the checks and the messages go into the base class as aufdatumkopieren. It takes a callback that copies a row with a given ID to a given date and returns false when the row is gone. The base class stays free of table knowledge, and each list passes its own copy function. Alongside, einverkaufkopieren becomes a thin call to a general satzkopieren. That function looks the table up in Katalog, so a name outside the schema returns false instead of reaching the SQL. It copies every column except ID and then sets Datum. eingabefeld, zeilenumbruch and datumergaenzen probably come from core/routinen.h, so that include is needed.

The copy has several exits. If no row is marked, li()->aktuellezeile() is 0 and a message asks the user to mark one first. An empty answer cancels silently. If datumergaenzen cannot make a date, the user is told nothing was copied. If another window deleted the row after the list was read, the callback returns false; the list is then reread so it no longer shows the dead row, and the same "not copied" message appears. A DatenbankFehler is shown through its text and leaves the list as it is. On success there is a confirmation tone, the list is reread, and a message names the new date.

Tests should check the following:
- a description with an empty deckungsbeitrag has no button of that name, and locking and unlocking does not crash;
- a description with zusatzname shows that button and calls zusatz().
- the copy with no row marked shows the hint;
- a short date entry is expanded, and exactly one new row appears in the table with a new ID, the new Datum and all other columns copied from the source;
- when the source row is deleted before the copy, the list is reread and no row is added.